The emulated file dialog behaves differently from Windows in two ways that programs rely on. First, when the user confirms a file, the process's current folder stays where it was. Windows changes it to the chosen file's folder unless the caller passes OFN_NOCHANGEDIR, and a cancelled dialog leaves it alone. Programs that keep relative paths depend on this behaviour.

Second, the first focus ignores the caller's hook. A hook that answers WM_INITDIALOG with TRUE should put the focus on the first tab stop of its own template. One that answers FALSE should leave the focus on the file-name field.

Today Run builds the standard controls, then builds the caller's child template through its hook, and only then sets FileDialogProc and sends WM_INITDIALOG. It passes the first tab item of the whole dialog. FileDialogProc fills cmb13 and answers TRUE, so the focus goes wherever GetNextDlgTabItem lands first. The hook's own answer to its initialisation never decides anything. On confirmation, FileDialogProc stores the path in r->chosen and ends the dialog. Nothing touches the process's current folder.

For the focus, I want the order Windows uses. The file dialog initialises itself first, gives cmb13 the focus and answers FALSE, so no further focus move happens. After that the child template is made. Its creation should go through the ordinary dialog path, so a hook answering TRUE probably makes the dialog manager move the focus to the child's first tab stop, and a hook answering FALSE leaves cmb13 focused. I still need to confirm that child creation honours that answer. The alternative the current code suggests is to keep computing one "first" item for the whole dialog after everything exists. That consults the wrong procedure's answer and cannot tell the two hook behaviours apart, so I am dropping it. That means moving the proc assignment and the WM_INITDIALOG send ahead of the template block. FileDialogProc calls SetDialogFocus on cmb13 itself.

For the folder, the change belongs at the point where r->chosen is set, just before EndDialog(IDOK). It applies only when r->flags lacks OFN_NOCHANGEDIR, and it uses the parent path of the narrowed chosen path. I use the error_code overload so that a folder that cannot be entered does not throw out of a dialog procedure. The cancel path never reaches this code, so a cancelled dialog keeps the folder. The header comment gains a sentence about the rule.

The tests should pin down both behaviours. The fixture records the starting folder in SetUp. One test saves "inner/a.txt" relative to the request's folder and expects the current path to equal the canonical inner folder; I compare canonically because the temporary directory may be reached through links. It then restores the folder and saves with OFN_NOCHANGEDIR, expecting no move. Finally it cancels with the flag cleared, again expecting no move, which also leaves the process where it started.

The second test swaps in a user that records GetDlgCtrlID(GetFocus()) and escapes. It expects 1131 from the normal hook, which answers TRUE. It then wraps ChooserHook so that WM_INITDIALOG answers FALSE and expects cmb13. At the end it restores the fixture's user.